Page content is now buffered through a block on the page, so text showing wants to check up front whether a string needs escaping. That check is currently trapped inside the escaped-string append. It should be callable on its own. Appending escaped text must behave exactly as before.

Today AppendEscapedPDFString builds a static 256-entry table that marks '(', ')', backslash, LF and CR. It runs the whole text through that table, accumulating a "plain" flag, and appends the text unchanged when no byte is marked. The page code is moving to a fixed block with BeginLine/EndLine and a ShowTextEscaped helper. It probably wants to know whether a string can be copied straight into the block without building an escaped string first. So I am lifting the scan into NeedsPDFEscape, declared in the header next to the escape functions. I invert the accumulation to escape |= table, which keeps the branch-free loop over every byte.

AppendEscapedPDFString then just computes plain as !NeedsPDFEscape(text), and its escaping path stays untouched. The empty string and high bytes (the cast to unsigned char stays) need no escape. A test should pin down that each of the five bytes makes NeedsPDFEscape true, that other bytes do not, and that AppendEscapedPDFString output is unchanged.